Opening drives returns only a 1/0 flag, and the reasons it fails go to the front end as message boxes. Expanding an item also reports its read failures as messages. Callers, and tests especially, should get the failure reasons back directly from the call, so they can check or show them without going through a frontend.

Right now `DriveAccess::Open()` returns an integer, 1 for success and 0 for failure, and puts its reasons on the frontend. Tests have to read them back through `m_frontend.MessageTexts()`. `ExpandItem` returns only the children, and its read errors, such as "internal error 00013", also surface as frontend messages. I want `Open()` to return the collection of errors itself, empty on success. `ExpandItem` should return both the children and the errors it hit. That way failures are data the caller owns, and a headless caller does not need a message sink. Problems that do not stop the open stay in `OpenProblems()`, so those tests still expect an empty result from `Open()`.

In this file, the two places that assert `Open() == 1` become checks that the returned errors are empty. The tree fixtures collect expansion errors into an `m_errors` member instead of inspecting frontend messages. The BIOS service tests compare reason texts through a `Reasons` helper, which means dropping their icon and button checks. Tests should pin down that a good open yields no errors and that each failure reason keeps its exact text and order.